The planner view model's public header has grown too heavy. It declares every private helper, background coroutine and task slot, and it pulls in headers such as the task-slot, location-helper, placemark and Telegram token-load headers, plus a long list of forward declarations, only to support those internals. Every file that includes the view model pays for this and gets rebuilt whenever a flow's signature changes. The public header should show only what callers use. The internal flows and their bookkeeping should live where only the view model's own files (and its test access) see them. Behaviour, including the GPX and event-log exports, must not change.

Today the GPX export file defines refusesSecondExport, exportGPX and the exportGPXFlow coroutine as members of LocationPlannerViewModel. They reach m_gpxExportTask and m_exportTask directly, and the flow calls self->recordInHistory once the file is written. All of these are declared in the public header, which is why it includes TaskSlot, QPointer, QUuid and friends. The header is being slimmed down. The flows, the slots and helpers like recordInHistory move into a nested Private struct, declared in a separate private header that holds a reference back to the owner as q. This file has to follow that move.

I'm using a nested struct rather than free functions in an anonymous namespace or a friend class. The main reason is that nested classes already reach the owner's private state, so the flows keep working on setNotice, m_deps and the rest without new accessors. Sharing refusesSecondExport between this file and the event-log export also needs a home that both files see, and that is the private header.

For this file, I include the private header and turn refusesSecondExport into a Private member. The notice then goes through q.setNotice, and the tr() call still resolves because Private is nested in the QObject subclass. exportGPX stays public. It asks d->refusesSecondExport, replaces and adopts through d->m_gpxExportTask, and passes Private::exportGPXFlow, now a static member, the QPointer and m_deps.fileDialogs as before. Inside the flow, history recording becomes self->d->recordInHistory. The cancel-token and guarded-pointer checks stay as they are, so a view model destroyed while the dialog is open still ends the flow quietly. The event-log export file gets the same treatment, since both exports share the one refusal check.

Tests should pin down three things. A second export while either slot is running returns a ready future and posts the "Another export is still open" notice. A successful GPX save still records the draft in history and shows the saved path. Cancellation or destruction during the dialog writes nothing. PlannerTestAccess probably needs to include the private header to reach the slots.